When a run changes a file, its log line should name that file, and nothing else should depend on hidden state to get this right. Today the replacement settings also carry the log file and a "current entry" path. Both the content maker and the writer set that path, and the replace functions can optionally write a log line themselves. This makes the replace calls harder to reason about and lets the logged path depend on which entry the maker touched last. The log text and when it is written should stay as they are.

Right now ReplaceContext holds logFile and entryPath next to the match options and maxResultUnits. The ContentMaker constructor copies the log file into both of its contexts. MakeContent sets context.entryPath to the path before replacing. Later the writer calls maker_.Replace() to reach that same context, sets entryPath again, and passes the whole context to ReplacementLogLine so it can read the path. ReplaceStrIfChanged also takes a logIfChanged flag, which this file passes as false, that would call LogWriteLine. The context is supposed to be fixed settings for a run. Instead it doubles as a per-entry scratch slot that two parts of the run write to. Content is made on the thread that read the file, so the path in the shared context is probably not reliable for the entry being written.

I want the path to be an argument to ReplacementLogLine, not a field it reads. The writer already has path, and Inputs().logFile gives it the log file, so it no longer needs maker_.Replace() at all. That accessor, both fields and the logIfChanged parameter can go. The replace functions then only replace. I could keep the context and just set entryPath more carefully, but that leaves shared mutable state in place for no gain.

Every caller of ReplaceStr or ReplaceStrIfChanged has to drop the flag. Any caller that passed true needs a look, because it will have to write its own line. Tests should check that ReplacementLogLine still gives the same stamped, flattened text for a given path, find and replace, and that a multi-file run logs each changed file under its own path.